When an embedded database file is opened by two servers, one through the real path and one through a symbolic link, each server must see the other's hold on the cycle lock. Otherwise both can run automation cycles on the same file at once.

Today a server takes the embedded-database cycle lock under a path built from the database path exactly as it was configured. Two servers that reach the same file by different names therefore probably end up with separate locks, and both run a cycle against one file. The fix belongs where that path is derived, in EmbeddedCycleLockPath. It should resolve the database path to its canonical target before building the lock's name, so a link and its target lead to one lock. Resolving only the parent directory would not be enough, because the link can be the file itself.

The test pins this down in two ways. First, the derived lock path for the link must equal the one for the real file. Second, with two EmbeddedCycleLock objects, one takes the lock through the real path with a zero wait and gets CycleLockResult::Taken. The other then tries through the link and must get HeldElsewhere. The test needs CycleLock.h. I should also check how resolution behaves when the database file does not exist yet, since canonicalisation can return an empty result in that case.